The battle scene code looks up UI widgets, plays editor timelines and fires sound effects in several different ways. Some places use a file-local lookup helper, some call the engine's search directly, and some use their own casting wrappers. Timelines need the layout file name passed in by hand, and sound goes through a battle-only effect call. The result is repeated boilerplate, inconsistent null handling, and layout file names copied around only for animation calls. I want these three jobs done the same way across the battle sources, with no change in what the player sees or hears.

Today this file has its own `findWidget` in the anonymous namespace. It takes a node, unwraps a `TouchGroup` to its root widget if that is what it got, falls back to a plain `Widget` cast, and then calls `UIHelper::seekWidgetByName`. Every lookup on `head` in `addHeroHead` then `dynamic_cast`s the result to `ImageView`, `Button` or `LabelAtlas`. `updateCorpsActiveInfo` skips the helper and calls `seekWidgetByName` directly. The "skill_time" animation on a new head is started through `getWidgetActionManager()->playActionByName(kHeadLayout, ...)`, behind a null check. Sounds go through `battlefx::playEffect`. The sibling battle files each do the same jobs their own way: `child`/`childAs` wrappers, `battle::PlayTimeline(layout, file, name)`, and `battlefx::playEffect`. The lookup logic ends up written out three times, and the layout file name gets threaded through purely to start a timeline.

I will move all of this onto a shared widget-binding header and a shared screen-feedback header. Lookup becomes `FindWidget<T>(root, name)`, a typed search that folds the cast in. Timelines become `PlayTimeline(widget, name)`, and sounds become `PlayUIEffect(path)`. I prefer this to promoting the local `findWidget` into a header, because that version takes a `CCNode*` and guesses whether it is a touch group. The typed, widget-only form is stricter. The `TouchGroup` unwrapping then moves to one place, a `hudLayout()` accessor on the scene that hands back the HUD's root widget. I still need to confirm that `hudLayout()` really returns what `getChildByTag(kTagHud)` unwrapped to before, or the hero slots will not be found.

Null handling is the main edge case. The old `findWidget` returned nullptr for a null root, and `addHeroHead` relies on that: `place` may be null and is tested before the head layout is loaded. `FindWidget` must also return nullptr for a null root and for a widget of the wrong type, so each `if (auto* x = ...)` keeps skipping quietly. `setShown` in `updateCorpsActiveInfo` captures `head`. That comes from `m_vHeroHeads`, which is resized with nullptr gaps for missing slots, so a null-safe lookup matters there too. `PlayTimeline` has to keep the old guard and do nothing when the widget has no action manager.

Dropping the file argument from the timeline call means the helper must work out which layout the action belongs to by itself. I need to check how it does that for a head loaded from "ui/ui_tou_zhandou.ExportJson" with the bare name "skill_time". After this, `kHeadLayout` in this file's anonymous namespace is probably no longer used, and I should check whether anything else still needs it. The `ActionManager.h` and `UIHelper.h` includes can go. `ActionObject.h`, `TouchGroup.h` and the rest stay for now.

The other battle files change in the same pass. The skill close-up and super-skill intro code swaps its `seekWidgetByName` casts and `battle::PlayTimeline` calls over. The hits/HUD file replaces `child`/`childAs` and its own timeline helper, and drops its own `kHeadLayout`. The result screen plays "win_1" the new way. Each of them picks up the two new includes.

A test should cover the lookup contract: `FindWidget` on a null root, on a missing name, on a name whose widget is a different type, and on a correct match. It should also check that a hero head loaded into each slot gets its renamed button, jamb and skill-number children, and that an absent slot leaves a null entry without crashing `updateCorpsActiveInfo`. Finally, `PlayTimeline` on a widget without an action manager should be harmless.